The menu tests need to follow several user-facing changes that land together. Today the Help menu holds only "About Kestrow". There is no list of keys and no guide. The Open dialog's first filter is "Map Files (*.map)", so anyone opening an XSB level or a scenario must switch filters first. The legend also has nothing for the player's own walking and pushing. The Help menu should gain "Keys..." and "Guide..." entries. Open should default to every format the program reads. The legend should name the player's walked and pushed cells.

Right now the menu test expects the Help menu to be just "&About Kestrow". It expects the Open request's filter to start with "Map Files (*.map)". It expects the legend to list ten names, ending at "Path crossed again". The menu builder is getting a "&Keys..." action bound to F1 and a "&Guide..." action, with a separator before About. The separator should not appear in Entries if it only collects named actions, but I still need to check how Entries treats separators.

The Open filter grows a combined entry at the front, "All supported files (*.map *.xsb *.sok *.txt *.scen)". The narrower filters and All Files stay after it, which the open-formats test pins in full. The menu test only asks that the filter start with the combined entry. That keeps it loose and leaves the exact string to the other test. The legend gains "Walked (player)" and "Pushed (player)" after "Path crossed again". They are probably the colours for cells the player moves or pushes through by hand. I expect those rows to live in the legend widget, which I still need to look at.

I change only the expectations: the three Help entries in order, the filter prefix, and the twelve legend names in order. The key-reaches-command table could later cover F1 opening the keys dialog. For now the visible menu contents are what matter here. The shortcut and dialog behaviour are better tested beside the dialogs themselves.